Downloads of large answers give no sign of life. The HTTP response reader takes in the whole body before the caller hears anything, so a client that fetches a big file cannot show a progress bar, a byte count or an estimate of the time left. We want callers to be able to follow an answer's body as it arrives: told once when the body begins, with its announced length when the headers give one, and then after every piece, with the running count. Answers that carry no body should report nothing.

Right now `read_response` parses the status line and headers. It returns early for bodiless answers, meaning `has_body` false or status 101, 204 or 304. Otherwise it fills `response.body` through a `Body` object using one of three framings: chunked, Content-Length, or read until the connection ends. `Body` already sees every piece, because all appends go through it, and it enforces the limit and the reservation policy. Nothing outside it learns about progress until the function returns.

The natural hook is `Body` itself, not each of the three readers. I give it an optional observer pointer and a `begin(total)` call that reports zero bytes along with the announced length. After each append it reports `text_.size()` and the same total. `read_response` calls `begin` in each branch. The chunked and read-to-end branches pass no total. The Content-Length branch passes the length, and it does so only after the over-limit check, so a refused length reports nothing. `read_response` and `HttpRequest` take the observer as a trailing pointer that defaults to null, so existing callers do not change. `ApiClient` can carry one for its requests. How the client's request path hands the observer through to `read_response` still needs a look.

There are a few edge cases. An empty body with Content-Length 0 must still produce the begin report, with total 0, so a caller sees the transfer start and end. Bodiless answers produce no report at all, and that includes a 204 whose `has_body` is true and a 200 read with `has_body` false. Counts must never go backwards, and the final count must equal the body's size.

The test feeds each framing through a `TextSource` in pieces of 3 bytes, using a recording observer. It checks that the first report is 0, the last equals both the expected count and `response.body.size()`, every report carries the expected total, and the counts never decrease. For ten-byte bodies it expects more than two reports, which proves progress arrives piece by piece rather than once at the end. A separate loop covers the two bodiless cases and expects an empty report list.